EvalContext has grown into one flat struct. Model tables (functions, variables, program, structure, reader, convexity tester), behaviour switches (compact derivatives, reverse, replay and forward-Hessian permissions, curvature), the host's library handle and the first error all sit side by side as members. Readers cannot tell which members are borrowed model data, which are options and which are mutable status. That makes the context hard to reason about and easy to misuse. The goal is to group these members by role. Every evaluation entry point must keep behaving exactly as it does now.

The evaluation entry points here are Eval_buildSparsityList, Eval_setPoint, Eval_objectiveAt, Eval_gradientsAt and Eval_hessianAt, plus the small helpers in the anonymous namespace. Today they reach straight into EvalContext for everything. They read ctx->functions, ctx->variables, ctx->program and ctx->structure for model data. They read ctx->compactDerivatives, ctx->reverseAllowed, ctx->replayAllowed and ctx->forwardHessAllowed for mode decisions. They pass ctx->library as the first argument of every EvalValueCallback. Other code also reads ctx->reader, ctx->convexityTester, ctx->curvature and ctx->firstError. All of these are siblings in one struct.

The trouble is that the struct mixes several kinds of state. Some members are tables the context borrows from the loaded model. Some are integer switches deciding which derivative path runs, for example whether gradientOf uses Eval_evalRevGrad or Eval_evalRealDeriv, and whether Eval_hessianAt replays the tape. One is an opaque host handle that is only ever forwarded. One is error state. I want the struct to say which is which: sub-structs named tables, flags, host and errors. Call sites then read ctx->tables.functions, ctx->flags.compactDerivatives, ctx->host.library and ctx->errors.firstError.

I could instead add accessor functions and keep the flat layout. But that hides the grouping rather than expressing it, and it adds a layer of trivial functions across the interpreter. I could also split the context into separate objects passed independently, but that would change every signature that takes an EvalContext*. Nesting aggregates keeps the single pointer, the same lifetimes and the same initialisation points. The rename is mechanical, so the compiler catches every stale access. That is the main reason to prefer it: any missed use becomes a build error, not a silent behaviour change.

The semantics must not move. The comparisons stay `== 1` or `!= 1` exactly as they are now. For example, Eval_hessianAt still returns 0 when forward Hessians are not allowed and replay is not possible. Eval_gradientsAt still resets on the first function or whenever compact derivatives are on. The classes guard still turns off once compact derivatives are on and the nonlinear list is built. Eval_diagnosed still checks structure, functionClassArrays and dependencyCounts, now under tables. One line in Eval_hessianAt, choosing between Eval_evalHessTape and Eval_evalHess, becomes too long with the new prefix. I will rewrap it without changing which function each branch calls.

Beyond this file, the struct definition itself has to change. So does every other reader: the query and bounds code, the diagnosis stage, which also sets ctx->flags.curvature, and the interval-arithmetic binding that checks program, functions and variables and reads firstError. Wherever the context is constructed or reset probably also assigns these members and will need the same renames. I still need to look at any C-facing header or place that zero-initialises the context by position, since nesting changes aggregate layout.

Tests should pin down behaviour, not names. Gradients in compact and full-derivative modes should give the same values and indices as before. Jacobian filtering with the linear-entries, linear-functions and nonlinear flags should be checked on a diagnosed model. Hessians should be checked both with replay allowed and with only forward Hessians allowed, including the halve, double, upper, lower, gradient and value flags. Callbacks must still receive the same library pointer. Finally, a failing interval evaluation should still report the interpreter's first error, or 1 when that error is unset.